A hosted module can change the thread's floating-point control, such as rounding mode or x87 precision, and return to the host without restoring it. Today nobody notices. The host then keeps computing in the module's mode, and later tests are judged under conditions they did not set up. I want such calls to be detected and reported by entry, with a readable before/after description. The host's own control should be restored so that it carries on in its own mode.

At present HostedInstance calls straight into the module: makeInstance, the dispatch opcodes, the event entry and the processing entry. It never looks at the floating-point control around those calls. A module that sets rounding toward zero or 24-bit precision leaves that setting behind for the host and for every later call.

My plan is a scoped guard around each entry. It reads the control before the call and compares it after. On a mismatch it writes the original control back and records the change in a process-wide ModeChanges: the count, plus the first entry's name with its before and after values. Watching stays off until it is turned on, because reading the control twice per call has a cost. I compare with sameControl so that sticky exception flags in MXCSR do not count as a change. open needs to be split into separate sample-rate, block-size and open dispatches, so each one gets its own name.

The validator reads the record per test and fails the test. It also checks the thread's control at the end. The hosted test should use a probe that changes the mode in process. It should pin down that the control comes back apart from the flags and that exactly one change is counted, attributed to "the processing entry". The description should mention both rounding toward zero and 24-bit precision, and forgetModeChanges should clear the count.